When the status check for a UF runs through a proxy and the proxy refuses the connection or its name doesn't resolve, the tool exits as if the SEFAZ services were down. The real problem is a local misconfiguration, so it should fail as a bad-argument error with a one-line message saying the proxy refused the connection. That way, scripts and users don't blame the SEFAZ.

Today CodigoSaida looks at the failed step of the verification report. It raises EArgumento when the failure is on the certificate or FalhaLocal says it happened on this machine. Any other failure returns kSaidaServicos. A TCP connection or name resolution failure counts as "services" unless FalhaLocal already classifies it, and I'd still need to check what FalhaLocal covers. With a proxy configured, though, the socket the library opens goes to the proxy, not to the SEFAZ host. A refused connection or an unresolvable name there means the proxy setting is wrong or the proxy is down. Reporting that as a SEFAZ outage misleads whoever reads the exit code.

The report itself doesn't say whether a proxy was used, so CodigoSaida can't tell. I'll add a ComProxy parameter and fill it from the options in ExecutarUmaUF as !o.Proxy.empty(). That keeps the function free of TOpcoesLinha. When the proxy is set and the diagnostic layer is cfConexaoTCP or cfResolucaoNome, it raises EArgumento with "Proxy recusou a conexão: " followed by the chain's message. Without a proxy, these layers still map to kSaidaServicos. The declaration and its comment change too, and any other caller of CodigoSaida, if there are any, needs updating. Tests should pin both sides: the same connection failure raising with a proxy and returning kSaidaServicos without one.